Today the mesh layout file (code 1) is read like any other table file, straight into the store, and its size is never checked against the map's scale. A layout whose cell side, or whose full map, overflows the 32-bit pixel space the programs draw and hit-test in is accepted. Such a layout should be refused with the layout file, its data row and the column "メッシュ幅". When it is refused, the store's current mesh should stay as it was.

At present ReadDataFileFrom sends every code other than status and evacuee through the default branch. That branch calls ReadTableFile on the store itself. LoadDataFile does the same through LoadTableFile for "the table files, codes 1 to 8". So the mesh layout lands in store.MeshColumns, MeshRows and MeshWidth with only the reader's own range checks. Nothing relates MeshWidth × PixelsPerMetre, or columns or rows times that side, to 32 bits. The status reader is gaining ScaleProblem, which refuses a negative scale and 0 past step 2. That gives me a trustworthy store.PixelsPerMetre to check against, and CheckMeshSize in the store layer does the check, so both programs apply one rule.

I give File_MeshLayout its own case in both functions. The case reads into a local common::DistrictTables, runs CheckMeshSize with store.StateFolder and store.PixelsPerMetre, and only then copies the three mesh fields across. Reading into the store first and checking afterwards would leave a bad mesh behind once the check throws. In LoadDataFile the case still needs NeedStateFolder. The default comment then covers codes 2 to 8. The local read ignores `held` and rereads from disk. That is probably acceptable here, but it is worth a look. Tests should pin down that a MeshWidth of 2147483647 (cell side too large) and a MeshWidth of 400000000 (map too large) are both refused at row 1, column "メッシュ幅". They should also confirm the store's mesh is left unchanged on refusal.